Resolving a name in the interpreter's dispatch loop costs too much even when the answer is already cached. A repeat lookup of a plain name for the same object, with no procedure table changed, still runs through the full resolution routine and its error handling. Cache hits should be as cheap as possible, because this path runs for nearly every instruction. Results and failure reporting must stay exactly as they are.

Today `resolve` wraps the whole resolution in a try/catch that calls `recordFailingName` and rethrows. The per-record cache check on `pc->resolved` (object plus `ResolutionStamp::current()`) sits deep inside the inner routine, after the prefixed-name branch. So even a hit pays for entering the exception-handling frame and a call into a large function the compiler probably won't inline. A hit can never throw: it only copies `cached.desc` and advances `pc`. I want that check in a small `resolve` that can be inlined into the loop. The try/catch and the real lookup move into a separate function marked `gnu::noinline`, so the cold path doesn't bloat the caller. The inner routine then always calls `lookUp` and refreshes the cache when `result.level == 0`.

The fast path returns `{ desc, nullptr, 0 }`. I need to confirm that the second field is what the slow path yields for a plain level-0 name. Prefixed names take their early return and never store a resolution, so they can't hit. I should also check how `resolved` is initialised, so that a fresh record can't match by accident. Tests should cover: hits return the same descriptor, a stamp change or a different `currentObject` forces a new lookup, prefixed names always resolve afresh, and failing names are still recorded.